Capped text fields in reports, such as command lines, exe paths, signal keys, cron entries and SSH key comments, can go over their byte cap on the wire. The cut happens first, and the JSON writer then turns each invalid UTF-8 byte into a three-byte U+FFFD. A field full of invalid bytes can end up about three times its cap. Each capped field should stay within its cap plus the ellipsis after that replacement. Short valid text, and invalid text whose replaced form fits, should reach the wire exactly as it does today.

Today truncate returns text unchanged when it has at most n bytes. Otherwise it backs up from n past UTF-8 continuation bytes and appends "…". It never looks at validity. AppendJsonString later writes one U+FFFD for each byte that begins no valid sequence, so the wire length depends on the raw bytes and not on the capped length. I want a function, ValidUTF8, that makes exactly the writer's replacement: one U+FFFD per invalid byte, with decoding resumed at the next byte, using DecodeRune the same way. truncate then measures and cuts that replaced form. Because valid text is unchanged, the writer leaves the result alone, and the cap holds on the wire.

For the fast path, I scan for the first invalid byte and return a copy of the text if there is none. A byte becomes three when replaced, so the replaced form has the same length as the input only when nothing was replaced. When it fits, I return the original text in that case. Otherwise I return the original text, from which the writer would have produced the replaced form anyway. The replacement constant moves to the header so the writer and ValidUTF8 share it. The fuzzer should check three things: ValidUTF8 matches the writer's decoded output, passing the text through it changes no wire bytes, and a cut result is valid UTF-8 with at most cap + 3 bytes. A unit test should cover each capped report field.